Reading a file's carried extended attributes keeps two per-thread scratch buffers of kXattrMax bytes each. Every thread that reads attributes zero-fills both in full the first time, even when it only ever sees short name lists and small values. With many threads this wastes startup work and memory. The buffers should cost only what is actually read into them, with the same results as today.

ReadXattrs now declares s_names and s_value as thread_local std::string objects constructed with kXattrMax zero bytes each. That constructor writes every byte, so each thread's first call touches two full kXattrMax regions. Yet the buffers are only ever filled by file.List and file.Get, which write the returned length. The code reads only that far: names up to nLen, and each value up to nValue. The zeroing buys nothing. I can keep the zeroing out by using std::make_unique_for_overwrite<char[]>(kXattrMax) in a thread_local std::unique_ptr<char[]>. That allocates without initializing, so pages the kernel never writes are never faulted in. Resizing a string with reserve would not help, because writing through data() past size() is not allowed. That needs <memory> and C++20.

The callers change from .data() to .get(). The value copy can no longer use substr, so I build std::string(s_value.get(), nValue), which copies exactly nValue bytes, embedded NULs included, just as substr did. The name walk still relies on the NUL terminators that List writes within nLen. Uninitialized bytes past nLen are never read. A test should check that names and values, including binary values with NULs and empty values, still come out the same. It should also check that an attribute vanishing between list and get is skipped, and that a filesystem without attributes still goes through NotHeld.